The species-file code mixes two naming styles. Functions and methods are spelled in PascalCase: Read and Finish on SpeciesFileReader, LoadSpeciesTables, ApplicationDirectory, InOutErrorMessage, Windows1252ToUtf8, TextToSingle, and the local helpers in the loader, the unit tests and the fuzz harness. Types are PascalCase too, so a function call looks like a type. Rename every function to camelCase so callables and types can be told apart at a glance, and keep types, constants and data members as they are. Behaviour must not change, and the fuzz harness must still build and check exactly what it checks today.

In the fuzz harness, everything callable except table.entry and the scratch folder's path is PascalCase today. That covers its own anonymous-namespace helpers (Trim, ReferenceLines, ReferenceEntry, SameBits, IsValidUtf8WithoutNul, CheckTable, LinesLeftOut) and the library calls it makes: Windows1252ToUtf8, TextToSingle, SpeciesFileReader::Read and Finish, LoadSpeciesTables, and the scratch folder's Clear and Write. Types such as WoodSpecies, SpeciesTable, SpeciesTables and SpeciesFileReader share that casing, as do constants like MaxSpeciesPerGroup and SpeciesFileNames. So a call reads like a construction. The fix is a convention: functions and methods become camelCase, and types and constants stay PascalCase.

The harness cannot be renamed alone. It calls into the loader and reader, so their declarations in the header must change at the same time. The header renames read, finish, finishLine, applicationDirectory, loadSpeciesTables (both overloads), inOutErrorMessage and windows1252ToUtf8. The loader's own helpers become appendUtf8, trimmed, storeLine, raiseInOutError, openForReading and loadSpeciesFile. The unit tests' helpers follow suit. textToSingle probably lives in another unit, and I still need to check its declaration and every caller. The same goes for the scratch-folder helper's clear and write, whose definition I haven't confirmed yet.

In the unit tests, the one-word getters Names, Radial and Tangential would collide in spirit with the data members table.radial and table.tangential once lowercased. I make them namesOf, radialOf and tangentialOf. In the harness, Trim simply becomes trim. It can't clash with the loader's trimmed, because that one sits in a different anonymous namespace.

A few names must stay as they are. LLVMFuzzerInitialize and LLVMFuzzerTestOneInput are the entry points libFuzzer looks up by exact name, so they keep that spelling. The WoodSpecies fields SpeciesName, RadialShrinkage and TangentialShrinkage are data, not functions, so they are left untouched. The comment in the header that mentions Finish() needs updating to finish(), and so does the one that mentions ApplicationDirectory(), or they will point at names that no longer exist. I should also grep comments elsewhere for the old spellings.

I considered keeping PascalCase wrappers for a transition. There are no outside callers of these functions, only the app, the tests and the harness in this project, so aliases would just preserve the confusion. A single sweeping rename is cleaner. Because the compiler rejects any call site I miss, the build itself is the completeness check. The exception is comments, which need a text search.

Nothing about behaviour should move. The harness must still compare the whole-text reader, the piece-by-piece reader and the on-disk load against the reference parse. That includes the bitwise float comparison, the UTF-8 and NUL check, the lines-left-out count against MaxSpeciesPerGroup, and the three truncated entries in file-name order. Since no new tests are needed, what must pin this down is that the existing unit suite passes unchanged and that the fuzz target builds and runs over its corpus without a new failure.